Lists that follow their end are slow. The receive list, for example, reselects its last item every time it grows, and each reselection costs time in proportion to the whole list. The list box should keep a single selection cheap however long the list gets. Selection counts and state must stay correct, including across switches between single and multi-select.

Today the list box keeps a vector of selection flags. Clearing the selection probably fills that whole vector, and SelCount probably counts every flag, so each SetItemIndex on a growing list touches every item. I plan to keep a running selected count that is updated by one Select helper. ResizeSelection should then subtract any selected items that fall off the end when the count shrinks. ClearSelection gets a fast path: when the only selected item is item_index_, it clears just that one. Otherwise it does the full fill, and only when something is selected. Clear must reset the count too. I prefer this to an index set, because it keeps the existing vector and its callers unchanged.

The test should grow a single-select list to 2000 items while following the end, then check that exactly the last item is selected. After that it should switch to multi-select, set extra selections and clear some, and confirm that SetItemIndex leaves only its item selected. That case exercises the slow path, where the one selected item is not item_index_.